GameState keeps two separate counters, Holds for Pawlane and Nudges for Emberpeak, and each game only ever uses its own. Saving, restoring and meter code has to know which field belongs to which game. We want one shared stock field instead, so each game's holds or nudges live in the same place.

Right now the greedy hold helper, holdMatchingPair, reads s.Holds twice. Once it returns 0 when holds are not allowed or the stock is at or below zero. Later it decides whether to hold both reels of a pair, which needs at least 2. The other Pawlane code reads the same field: the box prize, the hold won in evaluateSpin, and the meter. The record file is handed a pointer to the member (&GameState::Holds, or nullptr) so it knows what to save as "Nudges". Since Pawlane never touches Nudges and Emberpeak never touches Holds, the pair can become a single GameState::Stock. The record file then only needs a flag saying the game has a stock at all.

In this function the logic stays as it is: the same two bounds, now against s.Stock. I still need to check every other user of Holds and Nudges, including the saved-game key, which probably stays "Nudges" as before. The tests should check that a new game starts at 6 stock on both machines, that a stored game keeps its stock, and that the greedy pair hold still depends on whether the stock is at least 2.